When repodeck-scan reaches a repository whose fetch, pull or submodule update wants a password, a key passphrase or a host key confirmation, git gets no way to ask. That repository simply ends up failed, and the command line offers no way to try it again. The window is getting a way to retry such repositories with credentials, and the command-line tool should match it with an `--ask` option. After the normal scan, it should retry only those repositories, one at a time, and let git prompt on the terminal. The JSON output and the totals must then reflect the retried results.

Today main starts the main scan, joins its thread, waits for the option scan and then prints. Every git command runs in a session that does not allow prompting, so a repository that wants credentials just records a failure. The JSON path goes through JsonPrinter. It streams each new row from scanSummary.since(printed, scan) as a line and also keeps a private copy of every row in `all`. At the end, totalsLine is computed from that copy.

The scan code now provides what I need. optionScan takes a withCredentials flag. With it set, the call keeps scanSummary instead of clearing it, runs a single worker so two prompts never overlap, and passes scanState.askPass into the session. needingCredentials lists the paths whose last record wants credentials. ScanSummary::add now replaces a record with the same path instead of appending. So after waitForScan I take that list, but only when `--ask` was given and no stop signal has arrived. If the list is not empty, I call optionScan(retry, true) directly on the main thread. I don't go through retryWithCredentials: that function is for the interface thread, and it returns early while a scan is busy. The command line has nothing to hand off to, so a plain synchronous call is simpler. The tool never sets askPass, so git probably falls back to the terminal, which is what `--ask` promises. That still needs a quick look.

The progress line is the first thing that would get in the way. showProgress redraws a status line on stderr from the watcher thread, and it would overwrite git's prompt while the user is typing. I add an atomic flag that is set just before the retry, and showProgress returns early while it is set. It never needs clearing, because after the retry only the final printing remains. I also print one line on stderr saying how many repositories want credentials, so the prompts that follow make sense.

JSON is the subtler part. Replacing a record in place does not grow the row count, so printNew, which goes by index, never sees a retried row again. The copy in `all` would also keep the stale first record and feed it into the totals. I drop `all` entirely, so printNew only prints, and its loop can take rows by const reference. At the end I call printNew once more for anything pending. Then I read the whole summary with since(0) and print again every row whose path is in the retry list. Those rows come later in the stream, so a consumer that keeps the last line per path gets the retried result. The totals come from that same fresh snapshot, so each repository counts once with its final state.

The usage text needs the new option in the synopsis and a sentence explaining it. I rewrap the synopsis lines to keep them short. The flag parsing gains one more branch next to `--json`.

A test should pin down a few things. Without `--ask`, nothing is retried and the JSON output has exactly one line per repository. With `--ask` and a repository that wants credentials, the JSON output has its first line and then a later line for it, and the totals count it once with the retried state. With `--ask` and no such repositories, nothing is prompted and no notice is printed. A stop signal before the retry skips the retry entirely. It would also be worth checking that a repository still failing after the retry shows the later failure and not the first one.